On Linux the program can only see and close windows through X11. Under a Wayland session, soft close finds no windows and passes programs over in silence. Soft close should work with the session's actual window system. Where the desktop makes that impossible, the user should be told so.

The Linux backend's makePlatformServices always builds an X11Windows, given the event pump, as the windows service. On a Wayland desktop that service sees nothing native, and SoftCloseProgram quietly finds no window for the process. I want the choice of windows facility to depend on the session. A factory, makeSessionWindows(events), in its own header picks X11 or a compositor-specific facility, and the backend just stores whatever it returns. I prefer this to special-casing inside X11Windows, because the Wayland side is a different protocol and a different set of limits. The file's opening comment must also stop claiming X11 alone.

Some compositors let no program close another's windows. For that case the Windows interface gains unreachableWindows(pid) and reachByDesktop(). The engine then raises an error naming hard close, and the close-method help appends the per-desktop reach. Tests should check that the factory's choice matches the session. They should also check that an unreached process produces the error and that a reachable one does not.